The WAV loader still lets a single sound file grow to about 128 MB before refusing it. The game's sounds last a few seconds, so a damaged or misplaced huge file can stall loading and take a lot of memory. It should be refused before any of it is read, at a much lower size.

The WAV reader holds a whole file in memory and checks it against MAX_WAV_FILE_BYTES. Today that cap is 128 MB, about 12 minutes of CD-quality stereo. That fits no real asset: the game's sounds last seconds. A bad file up to that size still gets read whole before the decoder can reject it. Other loaders are getting tighter limits too: images get a 16 MB read cap, songs a size check before reading, and scores a 4 MB cap. So I lower the WAV limit to 16 MB, roughly 90 seconds of CD-quality stereo. That is still far above any sound the game ships, and it matches the image read cap. I also update the comment to say that a larger file is refused before any of it is read.

The constant and its comment are the only change here, and the decoder's contract stays as it is. I still need to check where the limit is applied. It should be compared against the file size before the buffer is allocated, so the comment's claim holds. Files over the limit should also go through the new LoadFailed hook, so that the log names the path. A test should load a file just over 16 MB and get a failed load, and load a file under the limit normally.